Writing a codeplug to a radio is slower than it needs to be. The file is checked and diagnosed on its first load, then checked again for the preflight copy, and the object is read back once more for the comparison. A transfer should do each of these only once.

Today `load` returns nothing. `transfer` calls `snapshot(source.object)` right after `LoadedCodeplug` has loaded the file. `preflight` then loads the same file into its scratch object with a full `load(object, codeplug, source)`, which repeats every check and diagnosis. The load probably already reads back what the object holds, since `dropped_row` compares the given block with the kept one. So I will have `load` return that read-back as its snapshot, keep it in `LoadedCodeplug::held`, and use it as `meant`. I will also add `load_again`, which makes the same sets in the same order but skips the checks. A failure there still throws a `Failure`. `preflight` then no longer needs `source`. I also want the header comment to say that a dropped field row fails the load.

`first_dropped` gains a fast path for the common case where the object keeps the rows in the file's order. `dropped_row` builds each list's path prefix up front, but the rest of its path strings only once it finds a dropped row. Tests should pin down three things. `held` must equal what `snapshot` used to return. A dropped row must still be reported with the same path text. `load_again` must still throw when the component refuses a block.